The resource compiler kwrc only looks for bitmap files next to the resource script. When the bitmaps sit somewhere else, for example in a shared assets folder or a generated directory, the build cannot compile the script without copying files around. Let the caller optionally say which folder bitmaps are read from. Keep the current behaviour when no folder is given, so existing build rules keep working.

Right now main requires exactly two arguments, the script path and the output path. After parsing, it reads each bitmap from scriptPath.parent_path() joined with b.file and stores the bytes in the bitmaps map by id. The script's directory is the only search root, which ties asset layout to wherever the .rc file happens to live. The smallest fix is an optional third positional argument. I'll accept argc of 3 or 4, compute a bitmapFolder that is argv[3] when it is given and the script's parent path otherwise, and use it in the ReadFile call. A named flag or a search path list would be more than the build needs, and a positional argument matches the existing usage style. The usage message and the header comment need to show the new optional argument. Error reporting stays keyed to argv[1] and b.file, which is still enough to find the bad entry.

Edge cases: a relative folder resolves against the working directory, just as the script path already does. An empty string would mean the current directory. Absolute paths in b.file still override the folder because of how path join works. The build rules that invoke kwrc probably need updating wherever they should pass a folder. A test should check three things: it compiles with and without the third argument, it fails cleanly when a bitmap is missing from the given folder, and it still rejects other argument counts with exit code 2.